With main-thread delivery, the pump hands out a fixed number of due events per turn of the event loop. Cheap events cost many loop turns, while slow ones can hold the loop for a long time. Each turn should be bounded by elapsed time instead, so bursts stay efficient and the loop stays responsive.

Today `MainThreadEngine::deliverDue` fires at most `batch` (64) due events, then re-arms. It calls `clock.elapsed()` before every event to decide whether the next one is due. So the time one turn takes depends entirely on how long each `fireNext` takes. A fixed count is the wrong unit: for cheap readings it wastes loop turns and clock reads, and for expensive ones it puts no real limit on how long other events wait.

I'll bound each turn by a short wall-clock slice, measured with its own `QElapsedTimer`. To keep overhead low, I only check the slice every 64 events. A turn still ends early when nothing is due, when `nextDue` is negative, or when `fireNext` stops the pump, because `running` stays in the loop condition. Since due times never go backwards, I can cache `now` and re-read the clock only when a reading looks not yet due.

The test should pin down that, during a burst of slow events due together, a zero-delay timer still runs before the burst finishes. It also needs a larger timeout, because the slow events make the whole run take longer.